Each family's limits are copied into two separate structures, Thresholds and CompletenessLimits. Both carry their own warning and critical minutes, and everything downstream has to read the right one of the two. This duplication is easy to get wrong. Tests have to set the same number twice, and a mismatch between the copies would quietly make the chart, the completeness assessment and the check disagree. Each family's limits should be held once and passed through whole, so that every consumer sees the same values.

Right now FamilyRulesOf takes a family's TFamilyLimits apart. It packs warning, critical, max-age, the two missing counts and the missing policy into rules.Thresholds. It packs warning, critical and MissingAfterMinutes into rules.CompletenessLimits. In this file, FamilyCompleteness hands CompletenessLimits to AssessCompleteness. ReadFamily copies both structures into the reading, copies the warning and critical minutes field by field into TChartRules, and passes Thresholds to AssessStation. So the warning and critical minutes exist in three places. Nothing keeps those copies in step except the one constructor, and the tests already have to write chained assignments to keep them aligned.

The simplest fix is to let TFamilyLimits itself travel. TFamilyRules and TFamilyReading each get a single Limits field holding the family's limits. TChartRules takes Limits whole instead of two loose minute values. AssessCompleteness, AssessStation and CheckFamily take a const TFamilyLimits&. I considered keeping two narrower views cut from one source, but that keeps the conversion step where drift can happen. The wider struct costs nothing, because each consumer reads only the fields it needs.

There is a lot to update outside this file. The metrics gauges need to read f.Limits. The check text and DelayBandOf calls need to work from the limits, and DelayBandOf can take the limits directly instead of two numbers. The test fixtures need to drop their doubled assignments. TMonitoringThresholds and the completeness-limits type probably become unused, which still needs a look. The existing tests should pin that the check line, the metrics thresholds and the completeness "missing after" all follow one setting of Limits. For example, setting only Limits.WarningMinutes must still change the warning threshold gauge.